The process runner service has two ways to start an external program: a plain blocking run that only returns true or false, and a run with a progress dialog that reports how the program ended. Keeping both means two code paths that must each honour the same guarantees: arguments passed exactly as given, the caller waits for the end, and anything the program spawned ends with it. The bare boolean also hides why a run went wrong. All program runs should go through the single progress-reporting path, and the tests should prove that guarantees still hold there.

Today the tests use `run_and_wait` in four places. The fakes test uses it to check that an installed fake runner records one run. The argument test uses it to check that `/bin/sh` gets every argument untouched, including a path with spaces, an empty string and shell metacharacters. It also checks that a missing `Brevantix.exe` yields false. The cleanup test uses it to check that a background `sleep 30` started by the script dies soon after the run. `run_with_progress` already exists and returns a `ProcessRun` whose `status` says how the program ended. A separate test already covers that reporting.

I am probably dropping `run_and_wait` from the runner interface, so every caller and fake moves to `run_with_progress`. I prefer that to keeping the boolean method as a thin wrapper. A wrapper would still hide the exit reason from callers and keep a second method that fakes must implement. In the headless tests I pass empty `QString()` for the title and label, since only the process behaviour matters there. I still need to check that the real runner copes with empty dialog text and does not block waiting for user interaction. In the fakes test I pass real Russian title and label strings ("Вывод отчёта", "Ждите"), as production code would. The fake must record the call in `runs` so the size check of 1 still holds.

The missing-executable assertion goes away here rather than being rewritten. I believe the progress-reporting test already covers a program that fails to start. I need to confirm that before removing it, and add the case there if it is absent. Where success was `EXPECT_TRUE`, the new check is that `status` equals `ProcessRun::Status::finished`. That is stricter and clearer than a bool.

Other places to update are production callers of `run_and_wait` and any other fakes of the runner interface. The tests must still pin down three things through the new path. Arguments arrive byte-for-byte, including the empty one. The call returns only after the script's delayed write, which the `sleep 0.2` makes observable. Children started by the program end together with it. `run_with_progress` must therefore carry the same job-control cleanup the old method had.